Jump marks in the disassembly view are placed by cutting each row's text so the mark starts at a fixed visible column, 93. That number is hard-coded and does not follow the cursor column's layout. If that layout changes, the marks overlap or drift. The mark position should follow the cursor column's actual end.

In DrawJumpMarks, the shortened lambda copies a row's text starting from an offset. It then trims the tail by however much VisibleCount of the row exceeds 93, so the jump mark drawn afterward starts at visible column 93. The 93 is a bare literal, and the comment repeats it. It encodes "one column past the last column the cursor occupies", but nothing ties it to the real layout. Any change to the cursor column's width would leave the marks in the wrong place.

I'll express the cut point as kColCursorLast + 1, so it derives from the layout constant. The comment will say the mark starts just past the cursor's last column. I'm assuming kColCursorLast is the layout constant for the cursor's last visible column. I still need to confirm it exists and that it equals 92 today, so the output doesn't change. Other uses of 93 or 92 elsewhere probably need the same treatment. The clamping stays as it is. A negative excess trims nothing, and the trim never exceeds the string length. A test should check that marks begin at kColCursorLast + 1 for rows both longer and shorter than that column.